Directory scans read each file with the full foreign lock wait. One file held by another process, or being written by one of our own writers, can stall the whole scan. Scans should be able to give up quickly on a busy file and skip it, while ordinary readers and writers keep the long wait.

Today TPathGuard's shared constructor calls LockShared on the TEntry. That waits on the condition variable with no limit until TryShared succeeds, so a scan read sits behind any in-process writer for as long as the writer takes. The foreign side has the same problem, because LockAgainstOthers is bounded only by ForeignLockWaitMs. I want a shared hold that can time out. I will add LockSharedFor(waitMs) on TEntry. It tries once, returns false at once when waitMs is 0 or less, and otherwise uses cv.wait_for with the TryShared predicate.

A separate constructor tagged by a small TSharedFor struct keeps the existing bool-exclusive constructor untouched, and a bool or int overload would be easy to mix up. When the wait fails, the constructor sets entry_ to null, Held() reports it, and the destructor must return early so that it never unlocks what it never took. On the read side, the time spent waiting on our own writer comes out of what is left for the foreign lock.

Tests should pin down three things. Shared foreign holders still let a 0-wait read through. An exclusive holder makes both the 0 wait and a short wait fail. The normal readers and writers still wait for the long timeout.